The combo-box check in FormKeys::ArrowVertical sits on a single over-long line that runs past the project's column limit. I want it wrapped so the file passes the formatter and stays readable, with no change to how arrow keys behave on forms.

FormKeys::ArrowVertical returns Next::kDone when four things hold: the form is not in kMenu state, the screen is not kTerminal, the focused entry has a control, and that entry's kType attribute is item::kCombo. In that case the combo's own list handles the arrow key. Otherwise it sets shift to 0 for vbkey::kDown and 1 for anything else, then rewrites keyCode to vbkey::kTab. The last clause, comparing against item::kCombo, is too long for the line width. The fix is purely layout: break before item::kCombo and indent it as a continuation, the way a clang-format style would.

I could pull the type lookup into a named local. I'm not doing that, because a layout-only change keeps the review trivial and leaves the short-circuit order alone, so entrySpec.Get and RowOfEntry still run only after HasEntryControl passes. Behaviour doesn't change, so no new test is needed. The existing arrow-key tests on combo and non-combo entries should still pass.